Opening a document in which every text run has its own format is slow. Each time a format is interned, the whole list of formats before it is walked, so loading takes time quadratic in the number of runs. Interning should cost bounded work per lookup, so that such files load in reasonable time.

Today InternList_acquire walks the whole list comparing each node's record with the key. On a match it raises the use count and may move the node one place forward. With no match it pushes a fresh node at the head. A normal document has a few dozen formats, and the busy ones drift towards the head. A pathological file with one distinct format per run makes every acquire scan everything before it. I'll cap the scan at a fixed number of nodes, InternList_scanLimit (1024). A hash index is the heavier alternative, and the drift ordering already keeps real lookups short. The cost of the cap is that a key sitting beyond the limit gets a second node at the head. The header comment has to state this: the list may then hold a key twice, and each copy is counted, released and purged on its own.

The loop in the implementation needs a seen counter bounded by the limit. A test should build limit+1 distinct keys. It should check that the key at the limit's edge is still found, and that the last key instead gets a new head node with count 1 while the old node keeps its count. The test also needs to cover releasing and purging the old node separately.